The application's windows and notices are in Chinese only, so English-speaking users cannot read them. The interface should follow the desktop's language: Chinese on a Chinese desktop, English otherwise, or whatever language the user picks. Start-up notices should also follow that language, for example the "press the speech key to talk" prompt shown when the mouse was connected.

Right now main sets up the services configuration and then goes straight to default settings, the scan and the store. Nothing decides which interface language to use. The start-up prompt "请按语音键说话" is a QStringLiteral, so it stays Chinese whatever the desktop uses. I want to choose and install the language right after ServicesConfig is initialised and before any window or notice is created, so everything built later is translated from the start. The language choice belongs in its own small app-level unit with one call that reads the choice and one that applies it. That is better than filling main with locale checks, and other widgets, such as FloatingModeBar's font sizing, can ask whether English is active. The notice text becomes QCoreApplication::translate with a "main" context, because main has no QObject and so no tr().

Other windows need the same treatment. Their literals become tr() calls, and where a window has a retranslateUi from its form, it should handle LanguageChange. The test should start the app without a tray, first with LANGUAGE=zh_CN and then with en_US, and check that the main window's title is in the matching language.